The engine tests each carry their own copies of the same helpers: adding a record, finding one by path, running the verifier and collecting its findings, building a path-indexed notes table. The cut-short tests even lean on the records layer's fixture. The copies drift apart, and the test files are long with set-up instead of checks. I want one engine fixture that every engine test shares. It should cover tables built through the record operations or by hand through the index layer, a view of the data file's blocks as stored, and the verifier's findings. Then the tests can shrink to what they actually state.

Today the engine fixture offers little. It has `text_key` and `directory_key`, which build index keys by hand. It has `add_directory_entry`, `append_record` (which writes a length word and terminated texts straight onto the data file) and `notes_by_path`, which makes a "ByPath" index by inserting a directory entry by hand and then reopens the table. It also has `position`, which fakes a found search by setting `ix->state`. Its header comment says the point is to depend only on the engine core and the index layer. In practice the verifier tests define their own `add`, `find`, `run_verify`, `findings_` and a `make_indexed`, and the cut-short tests derive from `RecordsTest`. Every file re-grows the same scaffolding.

The root cause is that the fixture avoids the record operations, while most tests need exactly those operations. So I am turning the fixture around. It will build tables through `tb_add_record`, `tb_create_index`, `tb_find_key` and `tb_delete_record`, and it keeps the by-hand key builders for damage tests that patch index entries. The alternative the code suggests is to keep raw `append_record` writes and hand-made directory entries. That keeps the dependency narrow, but it means tests never exercise the path a user actually takes, and every file ends up writing its own real-operation helpers anyway. I am dropping `append_record`, `notes_by_path` and `position`. Their callers still need a look and should move to the shared `make_indexed`, `find` and `add`.

The path index everyone uses becomes "INDX_Path,U" on "Path", made by `make_indexed`. `create_index` takes a vector of spec strings and appends the null terminator that `tb_create_index` expects. `find` returns the address of the current entry, or 0. `delete_path` and `delete_at` delete by key or by walking the physical index until `physical_cursor` matches. `reopen` wraps `tb_open` with the shared and read-only flags. `read_texts` reads the current record's text fields. It hands `tb_read_record` one-byte calloc'd buffers with sizes of 1, which the read probably grows as needed, and it frees them whatever the outcome. `verify` clears `findings_` and returns `tb_verify`'s count. `strings` turns a null-terminated `char**` such as the field names into a vector.

For damage tests I need the data file as stored. `raw_blocks` reads the whole ".db" file. It skips the catalogue, which is the leading length word plus 4, so 16 for the notes table. It then walks blocks by their length word, stepping 2 plus the word's absolute value. A negative word marks a deleted block, and that block's texts are left unread. A file shorter than 4 bytes yields no blocks. For a live block I read at most two texts, since the notes table has two fields. `c_str()` guarantees a terminator, so a truncated tail cannot read past the buffer. `live` keeps only the non-negative blocks, in file order.

`text_key` now copies each part together with its terminating zero via `c_str()` and `size()+1`. `directory_key` becomes `text_key(0, name + specs)`. That produces the same bytes as before: 0, the name, 0, then each spec with its 0. It moves to the public section so test-local helpers can use it. `RawBlock` sits outside the class so tests can name it.

Tests should pin down a few things. A fresh notes table has no raw blocks. After adds and deletes, `live` matches the surviving records and deleted blocks carry negative words. `verify` is 0 on a clean busy table. The existing open/close, verifier and cut-short tests should run unchanged in what they assert, now on the shared helpers.